InterruptionHold has a public holding() accessor that only tests use. It exposes an internal flag instead of behaviour callers depend on. Remove it so the class offers just hold(), with its tests still showing that holding blocks signals until destruction.

InterruptionHold keeps a private holding_ flag, and holding() simply returns it. The only callers I know of are tests: BlocksOnlyFromHoldUntilDestroyed, and AHoldThatHeldNothingBackEndsNothing in the environment tests. They assert the flag is false before hold() and true after it. That checks the bookkeeping rather than the effect. The same cleanup drops TargetFile::identity(), since TargetFile::Opened::named already carries the identity. Its tests move to comparing against named and to is_open_on. The hand-written move members and destructors go too. Where the handle gets closed afterwards still needs a look.

In this test I remove the two holding() expectations and keep the checks that matter. SIGINT is not blocked before hold(). A second hold() changes nothing. Every listed signal, from SIGHUP through SIGRTMIN, is blocked while the hold lives. The unblocking after the scope ends stays pinned as before. The holding_ member itself stays, because hold() still needs it to make repeat calls do nothing.